The calculation reports mix typography and leave things out. Negative figures in the worked equations are printed with a hyphen instead of a true minus sign. A negative input dropped into a formula is not bracketed, so "2×(−100 − 40)" reads wrongly. Stress units appear as "N/mm²" in some places and "MPa" in others. Values the program accepted despite doubts, such as a safety factor outside 2.5～3, a zero load or a fractional bolt count, never reach the printed report. The file name also assumes PDF. Reports should be typographically correct and consistent, should list those doubtful values with the figures actually used, and should be nameable for other output formats.

Today `report_figure` writes a negative number with an ASCII hyphen, so -4.244e-17 comes out as "-4.244×10⁻¹⁷". Every equation built from it inherits the hyphen. That gives lines like "P − Q = 5.8776 − 5.9 = -0.022449 < 0", where the operator is a real minus and the sign is a hyphen. It looks sloppy on the page, and a formula renderer cannot tell sign from dash. I want `report_figure` itself to emit "−", so that every step, the largest deflection line and the net-area message all change together, rather than patching each call site.

Two places must keep the hyphen on purpose. The "窗口显示 -1 T" and "窗口显示 -1.1 mm" parentheticals quote what the window shows, and the window prints a hyphen, so those texts stay as they are. The "as typed" column of the inputs table echoes the user's keystrokes, so "-100" stays. The "as used" column is a figure the program read, so it becomes "−100". I'll pin both sides with a cheek diameter of −100 on the lug.

That same case exposes the substitution problem. Computed negatives such as the net area already appear as "225×(-400)×0.6", but a negative input placed where a key stood does not get parentheses. `D − d` then prints as "−100 − 40", which reads as negating the whole difference. Any negative substituted value should be wrapped, giving "2×((−100) − 40)×10 = −1200 mm²". The arithmetic check is 1600 + 2·(−140)·10 = −1200. Wrapping only when the substituted figure starts with the minus sign keeps positive values uncluttered. It is probably simplest to decide this once, where key substitution happens, rather than in each check.

The unit cleanup is small. σs for bolts and E for the beam were labelled "N/mm²", while allowable stresses elsewhere already read "MPa". Both become "MPa", both in the steps and in the inputs table row. The beam's EI stays in "N·mm²" because that is a different quantity.

The cautions are the larger addition. The checks probably already flag doubtful values, such as K outside 2.5～3, Q not above zero, a bolt count that is not an integer, or point loads out of order on the beam, but the report drops them. I want a "注意：" heading followed by one line per caution in the form label：reason（symbol = figure unit）, for example "螺栓数量：螺栓数应为整数（n = 2.5）". Showing the figure taken matters because "2.5个" is read as 2.5, and the reviewer should see that. When nothing is doubtful, the heading must not appear at all; the plain lug at 5.9 T tests that. On the beam, the caution follows the existing out-of-order warning, naming L4 = 1500 mm.

Finally, `report_file_name` assumes ".pdf". It should take an extension that defaults to ".pdf", so that existing callers are unchanged and another export format can reuse the same title-and-date stem, for example "吊耳强度计算书_2026-12-13.docx". The tests should pin the minus sign in `report_figure` (keeping −0 as "0"), the parenthesised negative substitution, the hyphen kept in window quotes and typed input, the MPa labels, and the presence and absence of the cautions block. Other renderers that consume these strings still need a look for hard-coded hyphens.